When a Form is declared in QML with both sizeText and sizeUnit set, the size that results depends on the order in which QML happens to assign them. Setting the unit can rescale a text that was only just given. A declaration's values should be taken as written, in any order. Changing the unit later should still convert the text so that the size in bytes stays the same.

Right now setSizeUnit rewrites sizeText through sizeInUnit whenever the unit changes, converting the current text from the old unit to the new one before it stores the unit. That is correct when a user switches units at runtime. During QML construction, though, the declaration's properties arrive together and in no set order. If sizeText is assigned first, the later sizeUnit assignment treats that text as bytes and converts it, so "1.5" with unit 2 ends up as a different number. I will make Form a QQmlParserStatus and keep a made flag. The flag defaults to true, so objects created from C++ behave as they do now. classBegin clears it and componentComplete sets it again. setSizeUnit converts only when made is true.

The header needs the interface, Q_INTERFACES, the two overrides and the flag, and the sizeUnit comment should mention the exception. Order-independent flags beat reordering properties, which QML doesn't guarantee. A test should declare both properties and check that the text stays literal. It should also check that changing the unit after completion still converts.